The single-instance tests are harder to follow than the behaviour they check. One test loops twice over a data folder that should refuse to start, and a round-number condition between passes first frees the silent lock and then puts a directory where the lock file belongs. Elsewhere a second copy is kept as a named object only to make one claim. These tests should read as a plain sequence of what a user does and what each start gets, still checking exactly the same outcomes.

In the refusal test, a `for (int round = 0; round < 2; ++round)` loop builds a fresh `SingleInstance` each time and checks that the claim is `Refused` and that the reason names the native lock path. Only when `round == 0` does it unlock `silent` and create a directory named `LockFileName()`. The real order is hidden inside the loop: refuse, change the folder, refuse again. I'd put the repeated check into a small lambda, `verifyRefused`, that captures `data` and `lock`, and call it before and after the two setup steps written out at the top level. That keeps one copy of the assertions without the round-index branch. Inside a lambda, QCOMPARE and QVERIFY only return from the lambda, so a failure in the first call does not stop the test. Qt still records the failure, and the second call then checks a folder state it is not really meant for, which is acceptable for this test.

In the "gives way" test and the unwritable-lock test, the second copy exists only to call `ClaimDataFolder()` once. A temporary shows that it is throwaway. It also changes the timing: the object is destroyed right after it claims, not at the end of the scope. I need to confirm that an instance with role `Other` holds nothing that matters after its claim. I also need to confirm that the `Wanted` signal still reaches `first` when the sender is already gone, since `QTRY_COMPARE(wanted.count(), 1)` waits for it. In the unwritable case, `third` now starts with no second copy still alive, and that may be worth checking too.

The assertions and their expected roles and reasons stay the same. The tests should pass as they did before, with no new checks.